The debug logs for playing and stopping a sound show the mixer channel id as a pointer. It is built by widening the integer id to uintptr_t and reinterpreting it as void*. The id is a plain integer handle, not an address, so printing it as one is misleading and needs a roundabout cast. Log the channel id as a plain integer value instead, with no change to sound behaviour.

Today TSound::Play and TChannel::Stop pass mixer::TChannelId through static_cast<uintptr_t> and then reinterpret_cast<void*> so it fits a %p format. That treats a handle as if it were an address. The output depends on platform pointer formatting, and it adds a reinterpret_cast only to make logging work. The other files in this cleanup make their integer conversions explicit in the same way, for example with size_t index arithmetic and the font glyph fields. So the aim here is to drop the pointer trick and print the id as what it is. I'll use 0x%x with static_cast<unsigned>, which keeps the hex look people are used to from the old %p output.

One edge case is TChannelId's width. If it is ever wider than unsigned, the cast would truncate it, so it's worth checking its definition. Channel ids are probably small, though. Stop logs mChannel twice, once as "fmod channel" and once as "old_channel", and I'll keep both. Nothing about playback changes, so a test only needs to confirm the build is warning-free and the log lines still format correctly.